The randomized arc test checks arc length and projection against circle geometry, but it never checks the apex that the single-segment data query returns. A wrong apex, meaning the point where the end tangents meet, would go unnoticed. I want the test to confirm that the apex sits at the correct tangent distance from both ends of each arc.

Today the RandomArcsAgreeWithCircleGeometry loop builds a random arc and checks a few things against the circle. It checks that ARC_SPLINE_ask_arcl_to_parm_of_1_seg_2d matches r times the swept angle, and that a point lifted off the arc projects back to its parameter. Nothing checks the apex returned by ARC_SPLINE_ask_1_seg_2d_data. The corner and bisector routines have been tightened alongside this work, so the apex probably deserves direct coverage as well. For a circular arc the apex is easy to predict: both tangent segments have length r·tan(k/2), where k is the sweep in degrees, so the angle fed to tan is k·π/360.

I query segment 1 and assert that the status is 0. Then I compare the distance from the apex to the start point, and from the apex to the end point, against that length. Near a half-turn the tangents become parallel and tan(k/2) blows up, so I only check arcs with k below 170. The tolerance scales with a.r plus a constant, 1e-7·(r+100), so small radii still get a usable absolute margin.